Every particle's update reads SDL's clock on its own, so a frame with many particles pays for that read over and over. The clock should be read once per frame and shared, with each timer behaving exactly as if it had read the clock itself, through pauses, falls and the counter's wrap.

Today `Timer::update` reads `SDL_GetTicks` itself. While paused it reads the clock a second time to set `lastpauseupdate`. That second reading is deliberate: a tick that passes between the two reads is not counted as paused, so the frozen clock moves on by it. The particle manager calls `particle.update()` for each particle. That reaches `Timer::update` more than once per particle, once through its own timer and once through `Movement`'s. So the clock is read many times a frame.

I'll move the body into a `Timer::update(u32 now)` that uses only the reading it is given. With a single reading, `lastpauseupdate` already equals `now - pausedticks`, so it needs no second read. The argument-free `update()` keeps its present behaviour: it reads once, delegates, and then re-reads while paused. I'll add matching `update(u32)` overloads to `Movement` and `Particle`, and have `ParticleManager::update` read the clock once before the loop. Tests should drive two timers side by side, one updated normally and one given the test clock's reading. They should check that period, ticks, elapsed and the paused state agree across a pause, a fall and the wrap. A second test should check that the given reading is used and the clock is not read.